Saving a picture after reading a file reuses the bit depth and samples per pixel that file left in the parameters. Writers then reduce a many-coloured picture to that old depth, which damages the image. A save should keep the picture's own depth unless a depth was actually chosen for that save. The colour space and orientation left by a previous file should also not carry over into the next file's save.

Today every reader fills FIOParams with the file's BitsPerSample and SamplesPerPixel, and those values stay there. When a later save runs, for example through StreamSaver or FileSaver, the writer takes them as a request and reduces a 24-bit picture to 1 or 4 bits. The record cannot tell the depth a reader left apart from a depth that someone set on purpose. My fix is to note what the reader left, right after it finishes, with NoteLoadedOptions. A depth still equal to the noted one then counts as not asked, and an options dialog that wants the same value calls AskDepth. I prefer this to clearing the depth after each read, because callers still read BitsPerSample as information about the file.

In this file, every place a reader fills the record must note the options afterwards: LoadWithRow, ParamsFromStreamFormat and ParamsFromFileFormat. I put the note before the AbortingFlag check and after the catch blocks, so a failed or aborted read still records what it left. RunLoad and LoadFileWithRow need the same call. The save path notes the depth as it stands after an unasked write as the loaded one, so the next save again fits the depth to the picture. CopyEncodingOptions has to carry the noted values as well. The round-trip test should set a 1-bit or 4-bit depth, note it as loaded, and check that BMP and PNG writers still keep many colours.